Checking a document today is not isolated from the work in memory. The reader always reads through the data module's container table, "Stream.DAT", and stages time cards under the one fixed staging name. A check that runs while a save has the container open, or while a load is staging, can collide with those tables or drop them when it finishes. A check should be able to run at any moment and leave the work, the container and the time table untouched. It should also vet every value in the document, not just its structure, and report lines that look odd without refusing the file.

Right now TDocumentReader takes a TDM and does all its work through dm.StreamTab. The destructor drops the stream table and, once staging has happened, drops kStagingTable. ReadOuter calls CreateStreamTable() with no arguments and then opens the outer table by kStreamTable. So every reader uses the same container and staging names as a real save or load. A pure check (the CLI's check command, for example) has to borrow the application's TDM. Its destructor then throws away whatever container that TDM currently holds.

I want a second constructor with no arguments that owns its own TDM through a unique_ptr. It points that TDM's StreamTab at kCheckContainerTable and stages under kCheckStagingTable. The staging name becomes a member, stagingTable_, and the container name is read from dm_.StreamTab.TableName(). Read, the destructor and ReadOuter then follow whichever names the reader was built with. I could instead pass table names into the existing constructor. But a checking reader must never touch the caller's TimeTrx or WorkTab, and owning its TDM guarantees that. Because ownDm_ is declared before dm_, it is constructed first, so dm_ can bind to *ownDm_. InstallTimeCards makes no sense for a checker and has to refuse, with a std::logic_error. Only a reader built with a TDM can install.

While I'm here, Read should check values as well as structure. ReadOuter will call DocumentFileProblem before creating the container, so a missing or unreadable path is reported cleanly. The pay date can be null, and PayDateProblem decides whether it is acceptable, instead of the reader flooring a raw double. Each employee entry goes through EmployeeListEntryProblem. Each staged line goes through CheckLineValues. A stored elapsed time that no rounding option produces from its start and stop times goes into a new Notices() list rather than into Problems. Both lists are cleared at the start of each Read.

The test should save a good document, write a damaged copy by truncating it, then open the real container with one record in it. A checker then reads the good file, the damaged file and the good file again, and must refuse InstallTimeCards. Afterwards the work, both cursors and the container's one record must be exactly as before, and neither check table may still exist.